In the communications check dialog, the company list marks companies for checking. Typing a company's code or name to jump to it also flips the mark of every company the typed characters land on, and each flip is saved straight away. Typing "0012" can therefore leave several companies marked or unmarked by accident, and those stray marks are stored. Typing should only move to the matching company. Only a click or the Space key should change a mark and save it.

The company list is a plain QListWidget in multiple-selection mode. Each selection change writes the company's mark to the database. QAbstractItemView's keyboard search makes the matched item current, and in MultiSelection mode that also toggles its selection. So each keystroke of a typed code such as "0", "0", "1", "2" flips the mark on whichever row it reaches, and each flip is saved.

I don't want to filter keys in a key-press handler or rewrite the search myself. The cleaner place is keyboardSearch itself. I'll use a small QListWidget subclass that switches the selection mode to NoSelection for the length of the inherited search and then restores MultiSelection. The search still moves the current item exactly as Qt does, prefix matching and repeated letters included, but no selection change reaches the code that saves marks. Clicks don't go through keyboardSearch, and Space toggles the mark before its own keyboardSearch call, so they keep toggling as before. The dialog just creates this subclass in place of the plain QListWidget.

The test should focus the list and press Down. Then it types the four digits, sending Key_0 with the digit as the event text. It should check that neither the stored marks nor what the dialog shows has changed, and that the current item's text starts with "0012 - ". It then presses Space and checks that the current row's company is now stored as marked and that the display matches the store. A small key-press helper in the test file sends these events to the widget.